The ramiqo-cli publication subcommands disagree on exit statuses. For `xlsx`, exit status 3 means the workbook was not written. For `pdf`, `copy-project` and `project`, 3 means the estimate is an element estimate that was refused, and 4 means nothing was written. A batch script therefore cannot read one status the same way across subcommands. `xlsx` should report "not written" with the same status the others use. The element warning and the private working-folder setup should also behave identically everywhere, with no drift between copies.

Today each publication subcommand defines its own exit constants. `xlsx` has kExitWriteFailed = 3. `copy-project` and `project` have kExitElement = 3 and kExitWriteFailed = 4, and `pdf` has kExitElement = 3 and kExitNotWritten = 4. `xlsx`, `copy-project` and `pdf` each also repeat the QTemporaryDir validity check with the "Geen tijdelijke map beschikbaar" message, then fill htmlFile and csvFile with CufProject00 names. `pdf` also fills the header and footer names. The element warning exists as separate copies: a literal in `project`, a QString in the main form, and the kElementinfostring text used by the basket helper. The `xlsx` 3 is simply a local choice that collides with the element status elsewhere.

I want one shared CLI header for the publication commands. It will hold the not-written status, the element refusal, and a helper that checks the working folder and fills the working file names, with a flag for the header and footer files only the PDF needs. `xlsx` then returns kExitNotWritten on a bad folder, on ExportResult::NoDocument and after a caught exception. That status is probably 4, matching `pdf` today. Patching the single 3 in `xlsx` would leave the duplicated constants free to drift again.

`xlsx` never refuses element estimates, since Excel shows correct quantities, so it needs no RefuseElement. The basket header's own kExitElement and RefuseElement move to the shared header, and the main form takes its text from kElementinfostring. I still need to check that this text matches the wording `project` and the window used. A test should pin down that `xlsx` returns the not-written status, not 3, when no document is produced, and that an element estimate gives 3 with the same warning from `pdf`, `copy-project` and `project`.